A new figure style added to a document goes in as a straight copy of the whole record, so fields the style library normally sets or clears are not handled. For example, the DisplayText flag word is carried over when it should be cleared. New styles should go through the library's own add path, so they behave like any other library-added style. Connection points, hot zone and initial text must still come along.

Today AddNewFigStyle checks that the name is non-empty, within CStyle::kMaxName and not already present. It then takes a blank slot from NewEntry and assigns the whole incoming style over it. That skips whatever AddFigStyle does when it creates an entry, so a flag like DisplayText survives where a library-added style would have it cleared. I'll make the add itself part of the guard: AddFigStyle gets the props, name, button/menu/label flags, description, category, size, default text, text inits, text box inits and auto-label fields. If it succeeds I look the entry up again by name. If it fails, entry stays null and the existing "library full" message and false return still apply.

AddFigStyle's parameters don't cover connection points, the hot zone, m_nTextInitCount or m_textInitBytes, so I copy those onto the new entry by hand afterwards. The picture-sharing step that follows stays as it is. A test should add a style with DisplayText set, a size, description, a border width, one connection point and a hot zone. It should then check that DisplayText reads 0 and everything else is carried over.